The profile loader carries its own line-by-line file reading. That logic handles CR LF endings, lines of any length, embedded NUL bytes and read failures, but nothing else can reuse it. It should be available as a shared file utility with the same rules, so other readers behave consistently and the rules can be tested on their own.

Today udb_profile::load opens the file with fopen, reads it with ::getline into a line_buffer, and closes it through file_closer. On each line it strips a trailing "\n" and then a "\r". A NUL byte in a line calls unreadable(). After the loop it checks ferror and feof, so a failed read or allocation is not taken for the end of the file. I want to move all of this into one tk_read_lines(path, lines) next to tk_is_path_exist in the file utilities. It returns false for each failure case. It clears the output only after the open succeeds, which is why a missing file leaves the caller's vector alone. The loader then just calls unreadable() when it gets false. It keeps its NUL and read-failure reasoning as a comment, and it drops its own helpers and the cstdio include.

The tests in this file should pin down several cases. A last line without a newline is still kept. CR LF is stripped and empty lines are kept. A lone "\r" inside a line stays. An empty file gives no lines. A 100000-character line comes back whole, and a stale "earlier" entry is cleared on success. A NUL byte gives false. A missing file gives false. /proc/self/mem opens but no byte can be read from it, so it is a read failure that must also give false.